Where a book's PDF goes under --keep-folders is decided by a private helper in the command-line code rather than by the shared conversion logic. Making those output folders is handled there too. Anything else that converts a folder tree can't reuse that rule. The placement rule and folder creation should live with the conversion code's output paths, so every caller gets the same result.

Today OutputPath in the conversion code takes only the choice and the input path. For Place::Folder it puts the PDF directly in choice.folder, and for BesideBook it puts it beside the book. The command-line code wraps it in OutputOf. That helper appends Main::Separator plus book.subfolder to the folder when keepFolders is set and the subfolder isn't empty. The same caller then runs QDir().mkpath on each row's output folder itself. The rule is sound, but it sits in the wrong place.

I'll give OutputPath an optional below argument, defaulting to empty, so existing callers are unchanged. When below is non-empty, Folder output goes that far beneath the chosen folder. BesideBook ignores it, as OutputOf effectively did by only touching choice.folder. The result still passes through CollapseBackslashes and FromStartFolder. I'll also add MakeOutputFolder next to it, so the QDir include moves into this file. The command-line caller then passes the subfolder only under keepFolders and calls MakeOutputFolder. Tests should cover an empty below matching the old path, nested below for Folder, below ignored for BesideBook, and None still returning "".